A window scale option (`--scale` 1-4 or auto) now enlarges the windowed picture. The X11 shape mask that cuts the window's outline still uses the program's unscaled pixel units, so at scales above 1 the visible window is clipped to a fraction of itself. The window's shape should grow with the scale.

In applyWindowShape the X11 path turns each RECT of the HRGN into an XRectangle unchanged and passes them to XShapeCombineRectangles with ShapeSet. Those rectangles are in the program's client units. Elsewhere, windowed Present now blits the back buffer at windowScale() times its size, and clientPoint divides SDL mouse positions by the scale. So the X window is scale times larger than the region describes, and the shape clips most of it away. The fix is to multiply left, top, width and height by windowScale() when building the rectangles. The offsets stay 0,0 because the picture sits at the top-left corner. Since every rectangle is scaled the same way, the YXBanded ordering still holds.

One edge case remains. The coordinates are still cast to short and unsigned short, so a large region times 4 could probably overflow. That needs a check against the real window sizes. A test should pin down that at scale 2 a region rectangle (l,t,r,b) becomes (2l, 2t, 2(r−l), 2(b−t)), and that at scale 1 the rectangles are exactly as before.